Today a finished build can only be announced by POSTing a JSON document to the configured webhook URLs. Teams whose repositories live on GitHub or GitLab get no commit status, so a pull or merge request never shows whether vornake is building it or how it ended. The service should tell each configured forge about a build's commit: "running" when the build starts and its final status when it ends, with a link to the build's page. Webhooks should keep working as before. A task cancelled before it ever started should leave no status.

The notifier now works on finished documents. Send takes a JSON string and queues it. The loop pops one string and hands it to deliver once for each URL in opts_.urls, pairing it with opts_.secrets by index. Deliver builds the curl headers itself: the JSON content type, and a signature header when the secret is not empty. Its failure log says "POST to" the host. The caller renders Document before sending and only does so for Ended events. With that design the queue holds only rendered JSON strings, not the raw event a forge needs, and no start events at all.

So I want the queue to hold the raw builder::BuildEvent together with its TaskFacts, and to decide in the worker what each audience gets. Each message goes to two tellers. The webhook side renders Document and posts it only for Ended events, as today. Each webhook now carries its own url and secret, so the index pairing goes away. The forge side runs on Started and Ended. Its state is "running" for a start and e.status otherwise. Moving the rendering onto the worker thread also keeps the git lookups out of the build sink's path. I could have kept strings and had the caller render a forge payload too, but the forge needs a per-forge project and the commit's full hash. Resolving those in the sink would run git inside the builder's callback.

Deliver becomes generic. It takes a post with its url, its header list and its body, plus a short description used only in the failure log. That lets a webhook POST and a forge status share the retry, backoff and stop handling unchanged. The header list is now built only from what the post carries, so the JSON content type moves to the webhook side. The forge request presumably sets its own headers. The failed callback still fires after the last try, so forge failures count through the same counter the operations layer wires to CountWebhookFailure. The queue-full message should name the dropped build's id, now that one is at hand.

Several edge cases need care. A task cancelled while waiting has status "cancelled" and an empty startedAt. A forge never saw it start, so it gets nothing. Locating the origin can fail, for example when the commit no longer resolves or no locate function is set. Then I log once for the build and skip all forges. A repo that no forge entry can place would log on every build, so I remember the pairs of forge index and repo in unplaced_ and warn only the first time. A forge with an empty url means github.com for the log label. The target URL should be the same build page the webhook document points at, so I factor the "/#/builds/%d" formatting into one helper that both use.

Outside this file, the config needs webhook entries with their own secret and forge entries with a token read from a file. The operations layer has to build Options with the forges, the base URL and a locate function that resolves the full hash and the remote. It should only send Started events when the notifier says it tells starts.

Tests should check several things. Webhooks get exactly one signed-or-unsigned document per Ended event and nothing on Started. A forge gets "running" and then the final state, with the right project, full commit, build link and a "build #N: state" description. A cancelled-before-start task yields no status. An unplaceable repo logs once across repeated builds. A full queue drops the build and names its id.